The tool tests read field values out of raw record data through low-level byte accessors. Each call has to pick the right accessor for how the field is stored: a fixed-width integer load of the correct width, a boolean stored as a 16-bit -1/0, or separate readers for small strings, text and blobs. That ties the tests to the storage layout and repeats choices the table engine should make itself. Now that the tools write values by field meaning, the tests should read values the same way, by meaning, with no knowledge of the storage details.

Right now the test file includes the data area header and reads every value with a call chosen by storage type. It uses `data_area::Load<int32_t>` for Key and PubDate, `data_area::Load<int16_t>` for Flag, `data_area::SmallText` for CATEGORY, Group, DataFile and Fldname1, `data_area::Text` for Subject, Title, Keywords and Published, and `data_area::Blob` for Notes. Each call only works if the test author already knows how that field is laid out in the record.

The code that writes these records is moving to the semantic `record_values` setters. The sample-data generator now uses `SetBoolean`, `SetInteger` and a single `SetText` for small strings, text and memos alike. The field-value storing code also drops its per-kind switch and calls `SetInteger`. If the tests keep reading through `data_area`, write and read go through different layers. The tests would then check layout details instead of what the tools promise. They would also keep the data area header included in a place that should not need it.

I'll switch the include to record_values.h and replace each read with the matching getter. `GetInteger` covers Key and PubDate, and `GetBoolean` covers Flag. `GetText` replaces all three text readers, which matches how `SetText` is now used on the write side for every text-like field.

I could keep the typed `Load` calls for the integer fields because they are exact. I won't, because the point is that a test should not need to know that PubDate is 32-bit or that Flag is a 16-bit -1/0 value. A boolean getter also removes the test's quiet dependence on any nonzero value meaning true.

Edge cases:
- I expect `GetInteger` to return a wider type than `int32_t`. Comparing it with `++expectedKey` in `EXPECT_EQ` should still work through the usual conversions, but I'll check the return type to be sure.
- Assigning it to `const int32_t day` narrows the value. That is fine for day numbers, which fit in 32 bits.
- `GetText` must return something that converts to `std::string_view`, because the tests bind its result to `std::string_view` for subject, title and notes and call `.size()`, `.empty()` and `.find` on it.
- I need to confirm that for memo fields `GetText` reads the blob body rather than a fixed-width slot. Otherwise the check that Notes is at least 100 bytes long will fail.

The test logic itself stays the same. It still checks that ideas use only known categories and that keys run 1, 2, 3 and so on. It checks that notes hold no '{' and fall within the 100 to 450 byte range. It checks that flags and the split of dates before and after 730120 both occur, that subject and title lengths stay in range, and that the user record names Blog_Ideas.d. Since the generator now writes through the same layer, these tests become a round-trip check of `record_values`.

Other tool sources and the benchmark-style helpers that read Group and Subject are being converted the same way. I should search for any remaining `data_area::` users in the tools tree so this header stops being a tool-level dependency.